When a recording fails to load, the loader often reports nothing at all, or reports a vague "invalid sensor history" message once per missing block. A user cannot tell what went wrong or where. Every failed load should produce one message that names the file and the reason.

Right now a corrupt block, a bad block length, truncation or an unopenable file makes LoadFromFile return false with no message at all. Missing trailing blocks give one generic "invalid sensor history" message each. That is why the seed-corpus test only checks that a file produces at most two messages. I want every load of a damaged file to end with exactly one message. It should start with "Could not load '<path>' - " and then give a reason that says where the damage is, for example "history 2 of 3" or "Is a directory". For an open failure the reason is the system's own text. A repeated generic message for each block does not tell the user which one is wrong, so the loader should stop at the first problem and report that.

In the corpus test, every bad-* file must now fail with exactly one message, and that message must carry the exact prefix with the file's path. The ok-* files may still load with at most one message. Before I tighten this, I need to check that every bad seed really has a message path in the loader. The RecordingFile unit tests pin the exact wording for each kind of damage, and the manager tests check the open-failure text that users will see.